The silent sound layer's tests include one that fixes the exact channel budget: one streaming sound at a time plus eight effect channels, specific error codes when either is full, and nine channels cleared by stop-all. This test is being dropped as part of a wider trimming of tests across the suite. Every other test in the file must still build and pass unchanged.

In the SilentLayer fixture, NineChannelsAndOneStreamAtATime does the following. It creates one plain effect and two looping streamed sounds. It starts the first stream and expects a second stream to fail with kSoundErrStreamBusy. It then fills eight channels with the effect and expects a ninth play to fail with kSoundErrNoFreeChannel. After stopping the music, the second stream should play. Finally it calls soundStopAll and checks that headless::channelState reports none of indices 0 to 8 as playing. It ties the suite to specific numbers and error codes. The same kind of trimming is happening in the playlist, effects, forms, file and sprite tests.

I could rewrite the test in a looser form, but the request is to remove it, so I delete it whole. Nothing else in this file needs to change: the loop-count test before it and the SoundFallback test after it stay as they are. I still need to check that helpers the test used, such as wav, create and headless::channelState, are either used elsewhere or will not trigger unused warnings. After the removal, a build and a full test run should pass with the remaining tests.